A hostile or broken DXF file can carry a TEXT or MTEXT entity with an enormous string. Today the whole value is kept and laid out, so one entity can take gigabytes of memory, and shaping a very long line can stall the text engine for seconds. Such text should be cut to a sane length, never in the middle of a character, with a warning that names the entity kind and the line.

In ParseText, group code 1 takes the full value through `r.ValueText()` and then strips format codes and decodes special characters. Nothing bounds its size. The MTEXT parser likewise appends every 1 and 3 chunk to `raw` without limit. I want a shared helper in the text module that takes the reader's current raw value and a byte limit. If the value is longer, it steps back from the limit past bytes of the form 10xxxxxx, so a multi-byte character is never split. It warns with `r.Position().line` and both limits in KB, and returns a view of the value it was given. For TEXT I then decode that view with `r.Decoder().Decode`, which is probably what `ValueText` did on the whole value. Cutting the raw bytes before decoding means no oversized string is ever built.

The limits are 64 KB for TEXT and 1 MB for MTEXT. MTEXT is capped across all its chunks: each chunk gets what is left of the budget, and a flag stops both the appending and any repeat warnings once it is hit. A displayed MTEXT line can still exceed the TEXT limit, so DisplayLines needs the same boundary-safe cut. Tests should check that an oversized TEXT is cut to at most 64 KB with one warning naming its line. They should also check that a multi-byte character straddling the cut is dropped whole, and that split MTEXT chunks are capped in total and warn only once.